The serial line is held in program-wide state today. It is opened, closed and read through free functions that reach a single hidden instance. The acquisition cycle that builds the board's input byte calls those globals directly, so it cannot be pointed at a particular line or exercised against a test one. I want the line to be an object that its owner holds, and the acquisition cycle to work on whichever line it is handed. Its read order, its bit positions and its per-read callback must stay exactly as they are.

Right now cycleAcquisition sets break, reads DCD, DSR, CTS and RI, calling montrer(entree, actif) after each read. It then clears break and reads the same four again, OR-ing bit `entree` into the result whenever a read is active. Each table step stores a plain function pointer `bool (*)()` to the global LireDCD and the other readers. SetBreak and ClrBreak are also globals. The only line the cycle can touch is therefore the static one in the serial unit.

The line is becoming a UnitPortSerieXP class. It takes a PortResolver, owns its backend, and has member functions for the same twelve operations. So the cycle has to receive the line. I'll add a UnitPortSerieXP& parameter ahead of the callback. The step type becomes a pointer to member, `bool (UnitPortSerieXP::*)()`, called with `(ligne.*etape.lire)()`. I keep the tables instead of replacing them with lambdas. Member pointers are constexpr, so the two static arrays keep the entry mapping in one readable place: with break, DCD→1, DSR→3, CTS→4, RI→6; without break, DCD→0, DSR→2, CTS→5, RI→7. The doc comment stays as it is, except for the wording about the display, since a caller may now pass a no-op callback.

Every caller has to pass its line. The port switch's LireEntrees will call it with its own m_ligne. Any other call site still needs a look. A test should use a line over a fake backend and pin several things down. With each single input active, the matching bit is set. The reads come in the order above, with break set for the first four. montrer sees each entree once, in that order. A line that is not open yields 0, because every read returns false.